The information panel in the image viewer shows only the image's loaded facts: size, depth, colours and mipmap count. The viewer can now step through mipmap levels, switch channel views and report the pixel under the pointer, but the panel shows none of this. When browsing mipmaps or isolating a channel, a user cannot tell which level or view is on screen or what values a pixel holds. The panel should say which mip is shown and its size, name any non-colour view, and read out the pixel under the pointer.

Today draw_info_panel formats the loaded facts into `text` and hands that single string to draw_panel as its only column. Everything new has to go into that same column, so I need a way to build up one buffer from several optional pieces. Rewriting the first format call to cover every case would produce a mess of conditional format strings. A small appender is cleaner. It takes a fixed char array and a current length, writes with vsnprintf at that offset, and returns the new length, capped at size minus one. I add a printf format attribute so the argument types are still checked.

The edge cases are in the length handling. If the buffer is already full (used + 1 >= size), the appender returns without writing. A negative vsnprintf result leaves the length unchanged. Truncated output clamps the length to the end of the buffer, so later appends become no-ops instead of running past it. I size `full` with osd_text_size and copy `text` in with "%s" so a stray percent sign is never treated as a format.

Three lines may follow the facts. The mip line appears only when get_mipmaps() is above zero and gives the level one-based, out of mipmaps + 1, with the level's width and height. The view line appears only when the view is not channel_view::colour. The pointer line appears when pointer_readout returns true. That needs <algorithm> for std::min and <cstdarg>. A test should check that an overlong combination is cut off cleanly and null-terminated, and that each line appears only under its condition.